The LV2 host test keeps its own small MIDI event type, although the host already has a MIDI message type with the same bytes and frame offset. The duplicate can drift from the real one. The test also depends on the C++20 <bit> header only to compare rendered samples bit for bit, which makes it harder to build with an older standard library. I want the test to use the host's MIDI message type and to compare samples exactly without <bit>. The checks must stay just as strict: identical bits per program, silence before the event, and sound after it.

Today the test defines a local `Event` struct with a `frame` and three `bytes`. `Instance::Run` takes a vector of these and copies each into an `LV2_Atom_Event` appended to the MIDI sequence. The rendering helper builds them from timed messages, always at frame 0 of the block. `PlaysAnEventAtItsFrame` builds one inline at frame 300. The host already has `host::MidiMessage`, which carries `bytes` and `delta_frames`. So the local struct is a second description of the same thing, and I would rather the test use the real type.

Changing `Run` to take `std::vector<host::MidiMessage>` means reading `delta_frames` where it read `frame`. The brace initialisers must then follow that type's member order, which looks like bytes first and the frame offset second. The helper becomes `{{b0, b1, b2}, 0}` and the inline event becomes `{{0x90, 60, 100}, 300}`. I still need to check the declaration order of `host::MidiMessage` and the type of `delta_frames`. If the fields were in the other order, aggregate initialisation would silently put the note in the wrong place or fail to compile. The frame value goes into the event head's time field as before, so a signed or narrower integer should convert without trouble for these small offsets.

The preset and state test compares rendered samples with `std::mismatch` and a predicate that `std::bit_cast`s each float to `uint32_t`. That is the only reason `<bit>` is included. I could write my own bit-cast with memcpy. But all the test needs to know is whether the two buffers are byte-identical, and `std::memcmp` over `samples.size() * sizeof(float)` gives exactly that. It keeps the same strictness as the bit-cast check: it tells `-0.0f` from `0.0f` and treats identical NaN payloads as equal, with no float tolerance creeping in. The sizes are already asserted equal just before, so the byte count is valid for both buffers.

The cost is the diagnostic. The old message named the first different sample index, and now it can only say that the samples differ for a given program. I accept that, because the program number still narrows things down. `memcmp` lives in `<cstring>`, and I need to make sure that header is included rather than relying on a transitive include.

In the frame test, the loop that routed each sample into `before` or `after` through a reference becomes a small `peak(from, to)` lambda. It uses `std::max_element` with an absolute-value comparison and then takes `fabs` of the result. The semantics stay the same: the peak magnitude of `left` over [0, 300) and over [300, kBlock). The thresholds remain below 1e-9 for before and above 1e-6 for after. `max_element` on an empty range would return the end iterator, and dereferencing it would be invalid. Both ranges here are non-empty as long as `kBlock` exceeds 300, which the test already assumes by placing the note at 300 within one block.

What the tests must still pin down: every program's preset and state render matches the VST2 samples byte for byte and is audibly non-silent (peak above 0.01). A note-on at frame 300 produces nothing above the denormal-guard level before that frame and some output after it. That second check is the one that proves the frame offset in the MIDI message reaches the plugin intact.